The test fixture header that declares LiveValueProcessor, ParameterDescriptions, ControlTest and RecordingDelegate is indented differently from the rest of the code. Its member lines use two-space indentation, and the access specifiers (public, protected) are pushed in to the same level as the members. The UI container headers it sits next to need the same fix. The fixture should follow the project's usual layout: four-space indentation, with access specifiers flush with the class keyword. Mixed styles make reviews noisy and invite editors to reformat files partially. Behaviour, declarations and test semantics must not change.

Today this fixture header indents every member by two spaces. It also writes "public:" and "protected:" at that same two-space level, so the labels sit level with the members and are hard to pick out. This affects the LiveValueProcessor fixture, which exposes its live, hasLive and modulation arrays and its numSlots constant of 24. It also affects the ParameterDescriptions struct, the ControlTest base class and RecordingDelegate. The containers that change with this file, XYControlContainer, DoubleSliderContainer, SliderContainer and MeterContainer, have the same two-space style with indented access labels. So this is a style sweep across the UI code and its tests, not something peculiar to this header.

The target style is four-space indentation for members, with access specifiers outdented to column zero inside the class so they line up with the class keyword. That is the convention the sibling headers are moving to. I will apply it here by hand in the same form, so the fixture reads like the code it exercises. Driving it through a formatter configuration is an option, but what matters for this file is that the result matches the others exactly. The labels go flush left and every member goes to four spaces. Wrapped lines such as the multi-line base list of LiveValueProcessor keep their existing alignment under the first base.

Nothing semantic may move. Every declaration keeps its signature, default arguments and override markers. That includes the default of 4 for nearColour's tolerance, the default of 30 milliseconds for pumpMessages, the default of false for mouseEvent's rightButton, and TextCallback text defaulting to nullptr in add. The order of the members in ControlTest also matters. parameters, processor, undoManager and state are constructed in declaration order, and the state depends on the processor and the undo manager. So reindenting must not reorder them. The same goes for the member order in ParameterDescriptions, although there it is a map followed by pointer fields.

Comments are edge cases too. The doc comments on flushToTree, pumpMessages, render, nearColour and mouseEvent move with their declarations and keep their wording. Inline one-line bodies such as flushToTree calling state.copyState() stay on one line. The top-level struct and class braces stay at column zero.

The other files in the sweep need the same treatment: the XY, double slider, slider and meter containers. Whatever else carries the old style probably also needs a look, so the codebase ends up consistent rather than half converted. I will not touch any logic while doing this. That includes the listener removal order in the XY container's destructor, which its comment explains.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and passes as before. The build confirms that no declaration was accidentally altered, and running the control tests confirms the fixture still behaves identically. A whitespace-insensitive comparison of the file before and after should show no differences, which is the most direct proof that this is purely a layout change.